When pelimon runs from the command line with options, it still starts from the settings file that PELIMON_INI names, which is the window's saved state. A plain `pelimon -n folder` therefore names outputs like "resize0001.webp" and writes them into whatever folder the window last used. Its messages are message-box text ("フォルダチェック: … 作成しますか？ → はい"). A missing source given on its own exits with 3, as if nothing had been found.

Wanted: without `--settings`, a run starts from fixed defaults. Each output is named after its source, goes in the current folder, and is at most 640×480 and never enlarged. `--settings FILE` picks a file, resolved from the current folder, and an unreadable one stops the run with status 2, naming the file. Every line on standard error is one "pelimon: " sentence in the locale's language. A missing source counts as a failed file (4). `/Q` keeps the old message-box style. Command-line use should not depend on what the window last did.

Today the fixture's Run hands the arguments straight to test::RunPelimon with PELIMON_INI pointing at the scratch ini. Every existing test therefore relies on the process picking up that file's rule: half size, "<name>_s", OutputPath set to out. Once options stop reading PELIMON_INI, all of those tests would silently change meaning. So Run itself should put "--settings=" + ini in front of the arguments. That keeps the earlier expectations about options overriding the file's rule intact, and the fixture comment needs to say that PELIMON_INI is ignored when options are given.

The new behaviour depends on the current folder: outputs land there, "-o ../out" and "--settings ../pelimon.ini" resolve against it, and a bare "a.jpg" is a source found there. The test process helper can't express that yet. I'll give PelimonProcess and RunPelimon a working_folder argument, with empty meaning the test's own folder. The child chdirs after the dup2 calls and exits 126 if that fails, so a bad folder can't be mistaken for a pelimon status. In the fixture, a RunIn(args, folder) passes the arguments alone, and Run becomes RunIn with the settings option prepended.

For the defaults I want one table of dry-run cases whose output path, size and format I compare as whole lines. A folder of three images run from a work folder gives work + "a.jpg 64x48", "b.png 40x30" and "big.jpg 640x480". That pins the 640×480 cap and shows small images are not enlarged. Size and format options give "a.webp 32x24 WEBP". "--number n" gives "n0001.jpg", so numbering is still possible when asked for. "-o ../out" resolves to out. Running in src on "a.jpg" must not overwrite the source and yields "a (2).jpg". A relative --settings brings back "a_s.jpg 32x24" in out. A real write run then checks that only the three webp files appear in work, that out is never created, and that the ini is byte-for-byte unchanged. A missing settings file must exit with 2, name the absolute path work + "missing.ini" on stderr, and print no plan on stdout.

The message change is the other half. The library side probably needs ShowError to take a notice carrying a sentence alongside the caption and text. It also needs a way to report a finished step, such as a created output folder, so the command line can print "出力フォルダ … を作成しました" or "created the output folder …". The unit test for ConfirmOutputFolder should check that this report happens on yes and not on no, and FakeInteraction needs to record it. How the window and the command line each render these still needs a look, but /Q must keep printing the caption-and-question form with "→ はい".

In the stderr test I compare the whole of stderr exactly, not substrings, because the point is that nothing else leaks out. It covers:
- the creation and "wrote 1 file to" lines in Japanese and English;
- --quiet printing nothing;
- an empty folder giving status 3 with "found no image files to reduce";
- an output path under a plain file giving 4 with the read-only/permission sentence;
- a missing source giving 4 both when alone and next to an empty folder.

The "made" folder is removed before each case so its creation is reported every time.

The exit status for a missing lone source moving from 3 to 4 is deliberate. A name the user typed that doesn't exist is a failure, not an empty result. The test for that case needs a comment saying it used to give 3.